Every command-line switch of the CLI tool lives in one shared struct of booleans and optional strings in the session header. Any switch can be set for any command, and nothing ties a switch to the commands that accept it. Adding a switch means editing that struct, the parser and the command in step. What I want is for each command to declare the switches it takes, alongside its words, arguments, summary and example. The session should answer whether a given switch was passed and what value it carries. That way usage text and validation come from one place per command, and commands stop sharing an ever-growing flags struct.

Right now the session holds a CommandFlags value with about twenty fields, and each has a comment saying which command uses it: check, all, force, dryRun, create, preset, skipConflicts, copy, link, project, frozen, offline, noFetch, path, sarif, rules, accept, acceptRisk, diff, fix. Commands are free functions such as apps, appsAdd, backupImport and lock, and they read session.flags(). The only link between a switch and its command is those comments. So the parser probably has to know every switch globally, and nothing can check that a switch given to one command actually belongs to it.

My plan is to drop the struct. The session will keep a GivenSwitches instead, and I expose two queries keyed by QCommandLineOption: isSet(option) for the boolean switches and valueOf(option), which returns an optional QString, for preset, project, path, sarif and rules. Each command becomes a class derived from Command. Its constructor declares the words, the argument text, a summary, an example, the minimum and maximum argument counts and the list of switches, and run() takes over the old body. The options themselves come from Switch factory functions, so a command's declaration and its queries use the same QCommandLineOption. I prefer this to keeping the struct and adding per-command allowlists, because with a struct every new switch still touches shared code.

The header has to include cli/Command.h so that GivenSwitches is visible, and the constructor changes its default argument from flags to switches. Every call site of flags() has to move over. That includes appsAdd's copy/link/create/project logic, backupImport's noFetch and acceptRisk, and showRestorePlan's force, frozen, skipConflicts and dryRun. The code that builds the session and dispatches commands also has to change, and I still need to look at it. One subtlety: the old force field had a value that simply defaulted to false. Now an option that was never registered for a command must report not set, and valueOf must return nullopt rather than an empty string when the switch is missing.

Tests should cover several things. A switch passed to a command that doesn't declare it should be rejected. For apps add, passing both --preset and NAME FOLDER, or neither, should fail, and --copy with --link should fail. backup import with --no-fetch should skip fetching. restore with --dry-run should change nothing. Finally, a command's help text should list exactly the switches it declares.